Style properties whose value is a set of enumeration members, such as the edit-button choices on a control, cannot be registered for streaming today. Only booleans, single enums, integers and similar kinds are handled. Such sets should save to and load from form streams like other published properties, with their default honoured, so that forms keep these settings across save and load.

Right now KwRegisterStyleValue picks a builder call by the value type V. It handles bool, then plain enums through builder.Enum with KwEnumIdents, then integrals and other kinds. A set type such as TKwEditButtons = TKwEnumSet<TKwEditButton> matches none of these branches. The property layer now has a pkSet kind, an EnumSet builder method, and reader and writer support. All of these work on a bit mask carried as std::int64_t, with bit i standing for ordinal i. So I'll add a branch, before the plain-enum check, that is taken when kKwIsEnumSet<V> is true. That branch wraps the getter so it returns Bits() cast to int64. It wraps the setter so it rebuilds the value with V::FromBits from the uint64 form. It passes KwEnumIdents(typename V::Element{}) as the names.

Defaults need care. When D is TNoDefault, I forward it unchanged. Otherwise I convert it to its bit mask so that the stored-value comparison works on int64. The file needs to include drawing/enum_set.h. A test should round-trip a non-empty set through save and load and compare the result. It should also check that a value equal to the default is left out of the stream.